When notes are open for an entry in the quick access dialog and the user closes the dialog with Escape, the notes balloon probably stays on screen with no dialog behind it. The notes should always close along with the dialog, however the dialog is closed. The current test checks this only on the path where another window becomes active, and even there only when the dialog has really lost activation. So the common keyboard path, pressing Escape, goes unchecked.

Right now the test that asserts the notes balloon is destroyed lives in MenuSearchRefreshAndHiding. It selects "Mail", calls DisplayNotes, finds every CBalloonHelpWnd in wxTopLevelWindows and binds wxEVT_DESTROY to set a shared flag. Then it toggles pin, sends a synthetic deactivate event and runs events. The flag is checked with test::Until only inside `if (!dialog->IsActive())`, so whenever the window manager leaves the dialog active, nothing about the notes is verified. The Escape path in KeysPasteCopyAndCloseWithTheTreeInFocus checks only that the dialog is hidden and that DialogShown is false. So a balloon left over after Escape would not fail any test.

I want the notes to be torn down wherever the dialog hides itself, not only in the deactivation handler. Probably that means the close or hide path Escape takes needs to close the balloon too, and that code still needs a look to confirm where it lives. On the test side, I am moving the same setup (select "Mail", DisplayNotes, bind the destroy watcher) into the Escape test, just before Key(WXK_ESCAPE). After the hidden checks I assert unconditionally with test::Until that the flag becomes true. Destruction of a top-level window is probably deferred, so waiting beats checking at once.

The deactivation test keeps its pin and unpin behaviour, and its comment is reduced to just that. Dropping the notes check there avoids keeping an assertion that may be skipped depending on focus. The Escape path is deterministic, so the guarantee is pinned down where it can actually run every time.